The workbench test that drives the sample project through the explorer menus and then closes it can fail at teardown. When the workbench is disconnected, its progress windows close and still write to the test's recording buffers, which are already destroyed by then. The test should tear down cleanly.

In SampleProjectThroughExplorerMenusAndClose, the Workbench `bench` is declared before `drawn` and `fail_in`. Locals are destroyed in reverse order, so the two recording buffers go first and `bench` goes last. Disconnecting the workbench in its destructor closes the progress windows, and each RecordingView the test installed through SetAddInWindows holds references to `drawn` and `fail_in`. A view that draws or records while closing then writes through dangling references. I move the `bench` declaration below the buffers so they outlive it, and I add a comment saying why the order matters.

I could instead clear the add-in windows or disconnect explicitly at the end of the test. But that breaks again on any early ASSERT return, and relying on declaration order covers every exit path. MainWindow's new destructor, which disconnects the workspace and itself, addresses a similar teardown-ordering problem in the Qt window. For this test, the check is simply that destruction runs cleanly under a sanitizer.